The command files still build their subcommands directly on the third-party argument parser's types and calls, so every command depends on that library's API. All commands should instead register through the project's own command-building interface, with the parser kept out of the command code. The device commands (rename, delete, led, voice) need to move over with the rest, since registration only works if every command uses the same signature. Users should see no difference: the same subcommand names, help text, required arguments and exit codes. A few over-long lines should also be brought within the column limit.

Today AddDeviceOpsCommands takes a CLI::App reference. It calls add_subcommand for rename, delete, led and voice, holds the returned pointers, and chains add_option(...)->required() onto them. It passes *r and similar to account.AddTo, and sets callback lambdas that write exitCode from Rename, Delete or Toggle. The options sit in four static DeviceOpOptions objects, and the lambdas capture them and ctx by reference. The same pattern repeats in the groups, feedback, alarm and recover commands, each tied to the parser's pointer-and-arrow API and some to its validators such as CLI::IsMember, CLI::Range and delimiter.

The need is to stop every command file from depending on that library. The project is moving to a small wrapper with Subcommand, Option, Required and OnRun, plus OneOf, Range and Delimiter in the other files. Registration goes through CommandRegistration with a function pointer, so the registration signature has to change in every command file at once. If I leave this file on CLI::App, it will no longer match the new registration type.

I could keep CLI::App in the signature and only tuck the include away, but that still leaks the parser's types into every command. A fluent wrapper returned by value is more natural here: `auto r = app.Subcommand(...)` followed by `r.Option(...).Required()` reads the same as before without the pointers. The main thing I have to trust is that the returned object is a handle onto the registered subcommand and not a detached copy. That way options added through r, and the OnRun callback, land on the real subcommand. That probably belongs to the wrapper's definition, and I should confirm it there.

The other piece I depend on is DeviceOpOptions' account member. Its AddTo currently takes the parser's app type, and it now gets the wrapper directly (AddTo(r) rather than AddTo(*r)). Its signature has to change alongside this, and the groups file calls it the same way. The lambdas stay as they are. They still capture by reference, which stays valid because the options are static and ctx and exitCode outlive parsing. Positional "sid" and "name" and the "--confirm" flag keep their names and help strings word for word, so the help output should stay the same.

While I'm in the file, I'll wrap the single-line early returns in Rename, Delete and Toggle, which run past the column limit, onto two lines. The logic does not change. CheckDeviceName still yields TOOLONG with kExitUsage, the password confirmation still yields REFUSED, and a device without the LED or sound flag still yields UNSUPPORTED. Other files get the same formatter pass, including joining lines that now fit. That is cosmetic only.

A test should check that each of the four subcommands still parses, and that a missing sid, a missing name for rename, or a missing --confirm for delete is rejected as a usage error, as it was with required(). It should also check that the OnRun callback fires and sets exitCode, for example a too-long name giving kExitUsage with the TOOLONG status. It's worth checking that the account options added through AddTo still show up on each subcommand. The help text for these commands should match what it was before.